The Produtos browse finds its search-tab key indexes by typing the key names as raw strings: "PRO:KEY:PRODUTO", "PRO:KEY:CODIGO" and "PRO:Key:Apelido". The same names are typed again in other screens. A typo or a renamed key is only caught at runtime, when the lookup fails. Key names should come from one shared, checked source across the register browses. That way a wrong name fails to build instead of quietly breaking a search tab.

Today the browse's three search tabs (name, code, apelido) each call file().desc().key_index with a literal string. The apelido key uses a different case, "PRO:Key:Apelido". If I copied it as "PRO:KEY:APELIDO", it might not resolve, depending on whether key_index matches case-insensitively, which I still need to check. Two of the same Produtos key names, "PRO:KEY:CODIGO" and "PRO:Key:Apelido", show up in the price-per-date screen's pro_.get calls, and other browses repeat the pattern for their own tables (FOR, ICM, CCF, EMP, TVPS). Hand-typed names spread across files are the root of the fragility.

The code already pulls shared pieces from vorel/dictionary headers, so I'll include a key_names header there and use named constants from dictionary::keys. I'll keep each constant name close to the dictionary's own label, including the odd case in PRO_Key_Apelido, so the mapping stays easy to follow. A per-file local constant would only move the duplication around, and so would an enum that each file maps by hand. The constants have to carry exactly the old strings, or index resolution changes. The tab order, pictures and Tips stay as they are, including the code and name tips that look swapped; that is out of scope. A test should check that each constant resolves through key_index to the same index the old literal did, and especially that the apelido key still resolves.